Extracting a compressed tar today takes two passes over its content: one to list the entries and another to extract them. Listing and extracting should happen in a single walk, with each entry written out as soon as its headers are read. That way a large compressed archive is decoded only once.

ReadDirectory walks the tar one entry at a time. It reads and checks each entry's headers, raises format_, sets actNone, adds the item to ItemList, reports progress and steps on to the next entry. Extraction only begins after the full listing is done, so the decompressed stream has to be read a second time. I want the walk to extract each entry right after adding it, while its data is the next thing in the stream. When extract_while_listing_ holds a mask and an exclusion, I call ExtractWhileListing on the last index right after the Add. That call moves the stream position, so the view must seek before every read. This probably deserves a comment.

Hard links are a problem. A link can come later in the archive than the file it points to, and which entries are linked is only known once the walk ends. So a walk that extracts as it goes has to note every file, and I set holds_hard_links_ whenever the walk is extracting. There is also a case I could miss: read_only_ can turn on partway through the walk. Each item added after that point has to be marked read-only before it is handed to the extraction. Tests should check that compressed tars made by every peer extract identically through OpenAndExtract, and that entries linking to earlier files come out right.